When a Money Manager EX file is examined before import, the summary reports its version, accounts and operations, but it says nothing about content the dossier has no place for. The user should see what will be left behind, and how much of it, before running the import, so nothing disappears silently.

ExamenSource today carries the database version and the counts of accounts and operations, and Resume() turns these into one French sentence. Nothing tells the user that the file may also hold kinds of content the import does not carry over, for example securities with their history or budgets. I want the examination to record each such kind with the number of rows counted from the file, and a second sentence that lists them. I keep the kinds as a vector of small records holding a plural French noun phrase and a count. I prefer this to a fixed field per kind, because the wording stays with the data and adding a kind does not touch the struct. The vector only holds kinds that have rows, in a fixed order, so the text stays stable.

ResumeNonRepris() returns an empty string when the vector is empty. This lets callers skip the line when nothing is left out. Otherwise it starts with « Non repris : », joins the entries with commas, and ends with a full stop. It uses std::to_string, so a count is printed without the thousands spacing that Resume()'s comment shows. That probably needs a look for consistency. The examining code still has to count each kind and fill the vector, and whatever displays Resume() probably needs to show the new line too. Tests should cover the empty case, a single entry, and the separator and final full stop when there are several.